The DSM text editor in xkest has no way to take back a change. A mistyped run, a wrong paste, or a Replace that hit the wrong text can only be fixed by hand or by reloading the file, which loses other edits. Users want Undo and Redo for the DSM text. Each step should cover one whole change, whether it came from typing, a paste or a menu command. The modified flag should follow the history: undoing back to the loaded or last saved text counts as unmodified, so quitting does not ask. Loading a file starts a fresh history.

Right now DsmCl hooks two callbacks onto the text widget in SetWidget. MarkModified is on the value-changed list and DsmTextModifying is on modify-verify; the second passes the start position to TextChanging so the line index can forget counts from there on. Nothing remembers what the text was before a change, so there is nothing to undo. SetWholeText swaps in the whole text with XmTextSetString. WriteToFile clears modified_ on success. Neither of them knows anything about history.

I'll put the history in a separate UndoLog in support, next to TextLines. The widget feeds it through one more callback on each list. On modify-verify, UndoNoteChanging sees the proposed change but only notes it as pending. A later verify callback may still refuse it, so the entry is recorded only when value-changed fires through UndoNoteChanged. That is why the class needs pending_, hasPending_, typedPending_, serialPending_ and lastBeforePending_. The serial is probably how insertions that arrive under one event get grouped into one step; Append makes three insertions at once and should undo as one. Undo and Redo change the text themselves, so an undoing_ guard keeps those changes out of the history. SetWholeText uses the same guard. Loading a file should not become an undoable step. It should clear the history so there is nothing before the load to go back to. WriteToFile marks the saved point in the log, so the modified flag can be worked out again when Undo or Redo lands exactly on it.

DsmCl has a hand-written operator=, and it has to copy all the new members. If it doesn't, a copy quietly drops the history. The header needs Undo and Redo members, and the callback table needs xKestDoDsmUndoCB and xKestDoDsmRedoCB in both the entry list and the registered names. The key bindings are probably set up in resources, which I still need to check.

For tests, one unit test should load a file, append, then undo. It should check that the text is back to the loaded one with modified at 0. Redo should restore the append and set modified back to 1. After closing and reloading, Undo should change nothing. An end-to-end edit-loop test should drive typing, backspaces and Replace, undo some of it and save. It should then confirm that redoing past the saved point asks before quitting, and that undoing back to it quits without asking.